Loading the scheduler's settings while its clock thread runs is not safe today. Each look of the clock reads the scheduler's Enabled flag and its task list directly, and a load on the owning thread writes those same fields, so the clock can see a half-loaded state. A task's default connection is also read from the domain one field at a time, so a domain reload can leave a mix of old and new values. A reload should not need the clock to pause. Each look should see either the old settings or the new ones, never a mix.

At present `TickAt` reaps finished tasks, reads `Enabled`, and then walks `Tasks.All()`. It calls `IsDue` on each enabled live `TMvSchedule` and `RunTask` on each due one. The comment there says the copied pointers keep the items alive if the list is replaced. That protects the lifetime of the items but not their contents. `Enabled`, and every field `IsDue` and `ConditionsHold` look at, belong to the thread that loads the scheduler. `TMvComponent::LoadFromStream` writes them with no lock the clock thread honours. The note on `FLastTickMinute` mentions a clock thread "restarted by a reload", which suggests reloads have so far relied on stopping the clock. I want a load to work without that pause.

The domain has the same weakness in this file. `ConnectionOf` and the `TMvSchedule` constructor read `UseDialUp`, `DialNamed`, `ConnectionName` and `UseAnyConnection` as four separate public fields. The domain now offers `GetConnection`, which copies all four under its settings lock. Both places should take that one copy, so a domain load cannot hand a task a dial-up flag from one version and a connection name from another.

For the scheduler I will publish an immutable snapshot: a private `TSettings` holding `Enabled` and a vector of `shared_ptr<const TMvSchedule>`, each a fresh copy of a task. `Publish` builds it outside the lock and swaps it in under `FSettingsLock`. `CurrentSettings` hands out the pointer under the same lock. `TickAt` takes the snapshot once at the start, so a load in the middle of a look only counts from the next look.

I considered two alternatives. One is a single mutex held across all of `TickAt` and the load. That would make the loader wait on queue counts and flag-file checks, and the clock wait on stream reads. The other is to keep stopping and restarting the clock around each load, which is exactly the pause I want to drop. The snapshot keeps the lock to a pointer swap.

Once the snapshot is in place, `IsDue`, `ConditionsHold` and `RunTask` have to take `const TMvSchedule&`, because the snapshot's items are const. `RunTask` already starts its thread on a copy, so nothing there needs the task to be mutable. The flag-file deletion in `ConditionsHold` acts on the file, not on the task object. Publishing must happen wherever `Tasks` or `Enabled` change on the owning thread. That means the constructor, so there is always a snapshot to read, and an override of `LoadFromStream` that publishes right after the base load. `Start` publishes too, and `Tick` publishes before `TickAt`, so code that edits `Tasks` directly and then calls `Tick` sees its edit. One thing still needs a look: `RunClock` must call `TickAt`, not `Tick`. Otherwise `Publish` would read `Tasks` on the clock thread and bring the race back. An editor that changes tasks without loading is probably only picked up at the next `Start`, `Tick` or load, and that is worth checking too. The header comments should describe the new ownership, and the `FLastTickMinute` note should speak of Stop and Start rather than a reload.

Tests should pin down several things. A load that clears `Enabled` stops runs from the next look. A load that replaces the task list is picked up by the clock thread without a Stop. A direct edit followed by `Tick` is seen. A snapshot taken at the start of a look stays the one used for that whole look. On the domain side, a task's default connection fields should always come from a single `GetConnection` copy.